When the device footprint is larger than layer 1, the exact 3-D solution can only heat the part of the device that sits on the layer. Today neither output says this, so the user may compare the estimate with the exact result without knowing that the source was clipped. Both the JSON output and the table should state it, and only when it happens.

The exact comparison applies the device's power only where the device overlaps layer 1. An overhanging device is silently trimmed to that overlap, and nothing in the results tells the reader. The calculator's tests plant fixture models and read back the JSON "exact" object and the --exact table. I want to add a fixture, "overhanging.mdl", built with exact_stacks::StackModel(6, 6, ...) from a 0.5 layer sized 4 by 4 on kHigh and a 2.0 layer on kLow, with power 5.0. Probably the 6 by 6 is the device and the first layer is the smaller one, so the source overhangs. That is my reading of the helper's arguments and still needs a check against StackModel.

The JSON should carry a boolean "source_clipped" inside "exact", and it should be present and false for an ordinary model such as spreading.mdl. A flag that only appears when true is harder for consumers to read. In the table, the --exact run should print a note row beside the comparison. The test looks for "  Note:                   the device is larger than layer 1", aligned with the other captions. The clipping test has to show that the note appears for this case, and the false flag for spreading.mdl covers "only there". The flag itself has to come from the exact result: the code that builds the source region probably knows when it clips and must record it.